The picture-pack class is awkward to use and says nothing when it fails. Reading a pack file or folder, or saving one, only returns false, so the pack window and the map editor cannot log why a pack would not open. Drawing a frame has eight near-identical entry points (painter or image, entry or pack, top-left or anchored), which callers mix up. I want the read and save calls to optionally report an English reason without changing existing callers. I also want drawing collapsed to one painter-based call that picks the frame and says whether the point is the anchor, with the same results.

Today TImzFile's ReadImzFromFile, ReadImzFromFolder and SaveImzToFile each come in two overloads, one working on imzFile and one on a given Pimz. All of them end in a bare bool from ReadImzPackFile, ReadImzFolder or WriteImzPackFile. Those lower functions can now fill in a reason string; the pack form already calls ReadImzPackFile with one and logs it. So I thread an optional QString pointer through all six overloads, defaulting to null in the header so every existing caller still compiles. I keep the order inside them. releaseBeforeRead runs first, and the folder read still sets indexFile before checking for a null tempimz, so collapsing the early return into a single && changes nothing. A null pack gives false with no reason, and SaveImzToFile still runs CalImzLen before writing.

Drawing is the larger mess. An anonymous namespace holds validEntry, frameImage, hasFrame, paintFrame and paintOnImage, and eight public methods wrap them in every combination. Canvas versus bitmap differs only in who opens the QPainter. Entry versus pack differs only in an index check. The Ex forms only subtract the entry's x and y. I replace them with one const method that takes a painter, an entry pointer, a QPoint and a small options value holding the frame number and an anchored flag. A static EntryOf turns a pack and an entry number into a pointer, or null outside 0..PNGnum-1 or past the end of imzPNG. That keeps validEntry's two-sided check in one place. I prefer a struct over two more int/bool parameters because a call like {0, true} still reads as frame zero, anchored, and both fields default sensibly.

The return rules must not drift. A null entry, a frame count that is not positive, or a frame that is negative or outside either frame or framedata.size() draws nothing and returns true. Only bytes that LoadPngFrame cannot decode return false. The anchored case draws at the point minus QPoint(entry->x, entry->y), as the Ex forms did.

SceneQuickDraw used to go through paintOnImage, which returned early for a null or empty image. Now I check for that myself, open a QPainter on the image and forward to SceneQuickDrawCanvas. One difference is that the painter is now opened even when the entry number is out of range. It paints nothing, so the image should come out unchanged. SceneQuickDrawBuf uses EntryOf too and keeps its own conditions: no buffer, no entry, no frames or an empty PNG list means it returns early. Otherwise it blends PNG[0] at the anchored position.

Every caller of the eight removed methods has to move to the new call, and so does any code that passes a QImage pointer, which must now open its own painter. The pack window and the map-picture loader probably hold most of them, but I still need a project-wide search. Callers that want the read reason can pass a string and log it the way the pack form already does.

Tests should pin down these draw results: true for a null entry, a negative frame, and a frame equal to the entry's frame count; false for a frame whose bytes are not a PNG; and pixels landing at the point itself unanchored and at the point minus the entry offsets anchored. EntryOf should return null for -1, for PNGnum, and when PNGnum is larger than imzPNG.size(). A failed ReadImzFromFile on a missing path should return false and fill in a non-empty reason when one is asked for. It should also still work when the reason pointer is left null.